Inserting a series from a file that is not a series file, such as binary data or a huge file, currently reads the whole thing and reports a bad-line error for each line. Instead, such a file should be refused whole, with one clear error and no images inserted.

Today InsertSeries checks that the file exists and that litnbimages can read it. Then it loops straight over litimages, trimming each line, skipping blanks and comments, and handling the rest as image names. If someone points it at a binary file or a very large file, every line is read into memory. Each unreadable line becomes its own error, which probably ends up in the host's error list. Lines that happen to resolve can even get inserted before the garbage is noticed. I want two checks, both run before anything is inserted. The first is a size cap on st_size, which we already have from the stat. I set it at 64 MiB, because a list of names that long is not plausibly a series. The second reads the lines once and rejects the file if any line contains a NUL byte.

Both checks report "File '%s' is not a series file" and return 1. I scan the lines first and only then insert, instead of checking inside the insert loop, so that a NUL found mid-file cannot leave earlier lines already inserted. The insert loop then reuses the same vector, so the file is not read a second time. NUL is a narrow test for binary data, since other control bytes can pass, but it is the one that is unambiguous. The test should write a file with valid names on either side of a line holding \x01, \0 and \x7f. It should then check the return value of 1, the exact error message, an unchanged image count, and that the host error list stays empty.